The test helper that waits for a modal dialog offers two entry points: a general one that takes a predicate and an action on a plain QWidget, and a typed WhenModal<Dialog> that only wraps it. The predicate form adds indirection and casts that the tests probably no longer use. I want one typed WhenModal<Dialog> that hands the action the dialog already cast, so the helper stays small and easy to read as the suites are trimmed.

At present the general WhenModal polls QApplication::activeModalWidget every 10 ms. When the widget is visible and the `accept` predicate likes it, it runs `action` on it. After 5000 ms without a match, the test fails and whatever modal is open is closed so the blocked call can return. The template overload builds a predicate out of qobject_cast<Dialog*> and then casts the widget again inside its action. That is two casts and two std::function layers for what is just a type check. Before I drop the predicate overload, I need to check across the project that no test still passes its own predicate. If one does, it has to move to the typed form or keep the overload. Keeping both would leave the indirection in place for no gain.

I will put the whole polling loop inside the template. It casts once, with qobject_cast<Dialog*>, and checks that the dialog is visible. A null active modal widget casts to null, so the separate nullptr check can go. The old early return becomes an if / else-if / else chain, and the timeout branch stays as it is. qobject_cast needs Dialog to carry Q_OBJECT, which the old template also needed. The existing tests that open dialogs are the check here. They should still find their dialog, still get it already typed, and still fail and close the modal after the five-second limit.